Connecting to the device goes wrong while the retry attempts are still running. A pause and resume made in that time can leave the display timer and polling in the wrong state. A serial number changed between attempts is never used. A stored loop count of 0 or below is sent to the library as is, although the dialog shows 16. Connecting should honour all three.

Right now connectDevice reads the serial number once, before the first attempt, so a dialog that changes it during the wait between attempts has no effect. setRunning has no idea a connect is in progress. A resume in that window starts dispTimer even though the attempts still need it stopped. After that, finishConnect always resumes polling, which undoes any pause a command made. The stored dllLoopCount also goes to setLoopCount unchanged, even when it is 0 or negative.

I'll read the serial inside each attempt. While connecting_ is true, setRunning will only record the choice: it updates timerWasEnabled_ and a new pausedWhileConnecting_ flag, and finishConnect pauses or resumes polling to match. The main window starts with the display held, so a resume during start-up won't start the timer. For that I add holdDisplay, and with the hold set a resume leaves dispTimer alone. A static loopCountToSend maps any value not above 0 to 16. Tests should cover: a changed serial being used on the next attempt, the pause surviving with and without an early resume, and loop-count edge cases including INT32_MIN.